When a KP-500 is loaded from saved settings, no USB filter is applied, so a label command goes to every connected USB printer, receipt printers included. A saved KP-500 should be limited to label printers like the other label models. Separately, the dialog should report in its interface status line how many printers a USB send actually reached, so the user can see when a command fans out to several devices.

In ApplyLoadedSettings the USB filter is set only when portPage_->ModelPosition() is between 1 and 4 inclusive. The KP-500 is probably at position 5, so a saved KP-500 gets no filter at all, and a label command goes to every USB printer, receipt ones too. I am raising the upper bound to 5 so UsbFilterForPosition fills in the label filter for it. I still need to confirm that UsbFilterForPosition really handles position 5 and maps it to a label filter rather than something empty. A comment should explain why the KP-500 is included.

For the fan-out report I am registering a callback through SetUsbFanOutNotifier in StartUp. It is called on a page's worker thread, so it must not touch widgets directly. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda rebuilds interfaceStatus from InterfaceStatusText plus the printer count. Using `this` as the context object drops the queued call if the dialog is gone. The destructor clears the notifier so a late worker call cannot capture a dead `this`, which means the destructor is no longer defaulted. A test should check that a saved KP-500 ends up with a label filter, and that the status text shows the count.